Every save fills in a project-file result's success flag and its save outcome by hand, in separate places, so the two can disagree. A save with nothing to write reports success with no outcome at all. Success should always follow from the outcome.

Today ProjectFileResult carries both `ok` and `outcome`, and the header comment promises that `ok` is true exactly when the outcome is Written. Nothing enforces that. ProjectFile::Save and SetCurProjectFile copy `xml.saveOutcome()` into `outcome` and later set `r.ok = true` on their own. CurrentProject::SaveBack sets `ok` when nothing is held and leaves `outcome` at NotWritten. So a reader of the result sees success together with "not written". The comment is already untrue there, and any new return path can break it again.

I'll add a small `setOutcome` member that stores the outcome and derives `ok` from it through `SaveSucceeded`, so a save never touches `ok` directly. The nothing-held case gets a NothingToSave outcome that counts as success. I'm not using a computed `ok()` because loads still set `ok` without any outcome. The callers drop their manual `ok = true` lines. SetCurProjectFile tests `r.ok` instead of comparing against Written. The test printer needs the new enum value. Tests should pin down that a save's `ok` matches `SaveSucceeded` of its outcome on every path, including the not-held SaveBack case.